The canvas can draw shapes and nest masks, but it cannot lay a group of shapes onto what is already drawn with a blend mode such as Multiply, Screen, Lighten, Darken, Difference, Add, Subtract, Invert or Overlay. Content that asks for these modes comes out wrong because every group is simply painted over what is below. Callers should be able to open a group, draw into it, and close it with a blend mode so the group mixes with the pixels below. This has to nest with masks: a group drawn inside a masked part must be clipped by that mask.

Today each entry on the canvas's stack is a mask with a single inForce flag. While the flag is false the mask is being drawn, and shapes go to its coverage. Once endMask sets it, the mask clips what follows. target() returns the canvas pixels, takes its clip from the top entry only if that entry is in force, and redirects drawing to the coverage of the innermost mask still being drawn. No entry can hold pixels of its own, so a group cannot be built apart from the canvas and then combined with it.

I'll replace the boolean with a three-way kind: MaskDrawn, MaskInForce and Pixels. A Pixels entry carries a uint32_t buffer the size of the canvas, and a mask entry keeps its coverage. I prefer this to a separate stack for layers because masks and layers interleave. One stack keeps their order in a single place, and maskDepth() can still count everything that is open, so a caller can unwind after an error. target() then looks for two things independently, walking from the innermost entry. Drawing goes to the first entry that is not a mask in force: a mask being drawn gives maskCoverage with pixels null, and a layer gives its own pixels. The clip is the first MaskInForce met anywhere in the walk, which may lie under a layer. This is how a group opened inside a mask gets clipped as it is drawn. The walk stops once it has both.

endLayer moves the buffer out and pops the entry, then asks target() where the result goes. If a mask is being drawn there, only coverage counts, so I fold the group's alpha into the coverage with a union: m + a·(255−m)/255, rounded. Otherwise the group is handed to blendInto together with the mode. The per-mode math lives in a separate blend source file, and this file only has to include its header. endLayer returns early when the top entry is not a layer. endMask and endMasked now compare kinds rather than the flag. endMask's search for an enclosing mask in force skips every entry that is not MaskInForce, layers included, so nested masks still intersect across a layer.

Other edge cases. The group is not clipped again when it is laid down, because the clip already applied while it was drawn. Pixels outside anything drawn in the group stay transparent, so blending must leave the canvas untouched there. That is blendInto's job, and it still needs a look. beginMask now has to fill three fields when it builds an entry. The header gains a BlendMode enum and a short note that layers nest with masks.

Tests should draw a solid group over a solid background for each mode and check the mixed colour within a small tolerance. They should also check that a pixel outside the group is unchanged and that maskDepth() returns to zero. A second test opens a mask over half the canvas, draws a full-canvas red group with Multiply inside it, and expects red inside the mask and white outside.